The local query window has no File Info tab. When a user picks an offline database file, there is no way to see which manifests the file contains or how many page rows each one holds, so they have to check the file some other way. The window should get a "File Info" tab that lists every manifest that has pages, with its number and page-row count, read from the open store. The list should refresh after a different offline file is chosen. Opening the tab must leave the offline file untouched, with the same bytes and the same modification time.

Today TQuery2 receives a StoreOpener callback, and the callback's only job is to call openStore(file, true, done) on the backend. The window can open a file and do nothing else with the store. A File Info grid needs one more query, the page totals per manifest. Adding a second callback for it, and more callbacks as features grow, is awkward. So I'll give the window the LocalQueryBackend pointer directly. The backend is in deps and owned by the window, so the raw pointer lives as long as the window. That also makes the QPointer and the null check in openLocalQuery unnecessary. The backend gets a manifestTotals call. It runs on the worker thread like the other statements and returns a list of manifest number and page-row count pairs.

I'll add the tab as TabSheet3 inside PageControl1, with a read-only table view and a two-column model whose headers come from frame::manifestColumns(). I'll load it lazily when the tab becomes current, and keep a flag so switching back doesn't run the query again. The flag has to be cleared on two occasions: when a new offline file opens successfully, so the new file's totals get loaded, and when the query fails, so a later visit can try again. The currentChanged handler also has to keep its existing job of enabling navPanel2 when TabSheet2 is shown. The worker only reads, so the read-only file stays unchanged.

The existing offline test now builds the window with the store directly. In it I'll build the expected totals from the corpus, counting pages per manifest and skipping manifests that have none. Then I'll switch to the tab, wait for shownManifests to fill, and compare after sorting by number. The checks that the file's bytes and timestamp are unchanged come after this step, so they cover the new query too.